When a read of the unit's values partly or fully fails, the status bar still ends with "Command accepted". This hides the failure and can lead the user to send back stale values. A read should end by showing the first failed command and what was not read. It should say "Command accepted" only when everything was read.

In TCal3capForm::ReadBtnClick, a failed Read3capSensorCal returns early with no closing status. A successful read fills the offset and scale edits and ends with host_.CommandAccepted(). The read buttons on the setup, 3 Cap, tuning and trajectory pages call CommandAccepted no matter what happened. The status state remembers nothing about earlier failures in the same read, so "Command accepted" overwrites the real error. I am adding a ReadDone on the host that takes a "not read" label. It shows "Command accepted" only when no command has failed since ClearStatus and the label is empty. Otherwise it shows the first failure, if any, with "Not read: …" appended when the label is not empty.

On a failed read I pass CalibrationNotRead, probably a shared label for calibration forms. On success I pass "". That way a failed read that returns early still reports what was missed. TCalInputForm gets the same treatment. A test should check that ReadFailedText combines the failure and the label correctly when either one is empty, and that ClearMessage resets the first failure.